When a medium is built, the Windows programs land on it only if the builder itself runs outside Windows and ZOLIX.exe happens to lie in the tool folder. Even then, only the top-level .exe and .dll files are copied. The Qt plugin folders such as platforms/ are left behind, so the medium does not actually start on Windows. Users who build the Windows programs separately also cannot point zolcat mkcd or MakeShell at where those programs live. The wanted outcome: the full Windows set, plugins included, is copied from the tool folder or from a named folder (via `--windows DIR` for mkcd) on any host. After that, "starts on Windows" should only be reported when the set is really there.

Today, outside Windows, buildMedium checks for ZOLIX.exe in the tool folder. If it is there, the code takes the folder's entryList for *.exe and *.dll and copies each file flat into the destination. This has three faults. The platforms/, styles/ and similar subfolders never reach the medium, and without platforms/qwindows.dll Qt cannot open a window. The whole step is compiled out on Windows, where the tool folder is exactly where these programs live. And startsOnWindows is set from the mere presence of ZOLIX.exe in the destination, which says nothing about the shell or its libraries.

WindowsPrograms already knows what makes up the set. presentIn tells whether the launcher and shell are there, and filesIn lists the files, probably with relative paths into the plugin folders. I would rather lean on that than grow a second glob here. So I add a windowsFolder field to BuildRequest and fall back to toolFolder when it is empty. If presentIn holds for that folder, I copy every name from filesIn, running mkpath on each file's parent so files under platforms/ get their folder. startsOnWindows on both return paths becomes presentIn on request.dest. I drop the Q_OS_WIN guard, because on Windows the tool folder holds the set too.

There is one edge case. When the Windows folder is the tool folder, which is the normal case on Windows, the launcher and shell were already copied just above, so I skip those two names to avoid copying them twice. That needs a sameFolder comparison rather than raw string equality, since the two paths may be spelled differently. The header comment on buildMedium must describe the new behaviour. zolcat mkcd gets a --windows DIR option that fails early, naming launcherName and shellName, when the folder does not hold them. Separately, missingIn now returns structured Missing entries with forward-slash paths, so callers can format them themselves instead of receiving strings joined with native separators.

The tests should build a fake set with PE stubs, including plugin folders and a stray screenshots/editor.png. A build from beside the programs and a build from a named folder should both put the set on the medium, plugins included, leave the editor's files off, and report startsOnWindows. The missingIn table should compare plain forward-slash names.